The brace style in our tests and benchmarks is mixed. Function definitions already put the opening brace on its own line, but namespaces, structs, classes, enums and control statements (for, while, if) open theirs at the end of the line. Mixed layout makes files harder to scan, and every touch risks noise from reformatting. I want these files to use one consistent style: an opening brace on its own line for these constructs too, the same as for functions. Nothing about behaviour, test coverage or benchmark results should change. This is purely a layout cleanup.

Right now the sample-file test, the ratio and read benchmarks, and the file-rules test all follow the same split convention. Free functions such as fieldTypes, brokenRules, CopyAndCheck and readEmptyScans open their bodies on a fresh line. The anonymous namespace, the FieldCheck and SampleCase structs, the SampleFile fixture class, the FileKind enum and every for, while and if block open on the same line as their header. The code works. The difference is only visual, but it is uneven. It also means an automatic formatter run would probably rewrite these spots anyway, so any functional edit would come with unrelated churn.

The fix is to settle on the style the functions already use and apply it everywhere else. I could go the other way and pull function braces up onto the signature line. That would touch far more lines, and it would fight the convention most of the code already leans on. Braces on their own line for namespaces, records and control flow is the smaller move. It also matches what a brace-wrapping formatter setting produces. I probably want the formatter configuration to say this explicitly, and that still needs a look so future runs do not undo the work.

Some constructs should stay as they are. Lambdas keep their brace inline, including the scan.source lambda in the ratio benchmark and the Timed lambdas. One-line bodies such as BenchFolder() also stay inline. Single statements without braces, like the if (got <= 0) break; lines and the one-line for that adds up streamBytes, remain unbraced. Two cases need care. The empty fixture class SampleFile ends up with its braces and semicolon on the line after the class head. The FileKind enum is no longer on one line, so Colour and Scaled each get their own line. The kSamples initializer table stays in its aligned form, and aggregate initializers generally should not be rewrapped.

Since I am touching several files in tests and benchmarks together, I should sweep the remaining test and benchmark sources for the same patterns. That way the tree is consistent in one pass and not left half converted. Anything outside these directories that uses the old layout probably needs the same treatment. I will check that, not assume it.

No test needs to change to prove this, because there is nothing new to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the parameterized SampleFile cases, BunnyFilesAgreePointByPoint and WriterAndSampleFilesFollowTheSameRules. The benchmarks should also build and run as before. A formatter check in the build, if one exists or is added, is the natural guard against drifting back.